Custom events sent through the application never reach the pages loaded in its web-view windows unless each app or test wires up its own forwarding listener. Every application should carry custom events into every window's page by default, so page code can rely on receiving them.

Today New builds customEventProcessor_, which dispatches custom events to app->Event, and then builds the asset server. No TolvyEventListener carries those events on to the windows. The messages scenario test works around this with a local everyWindow listener. That listener walks app.Window.GetAll() and calls DispatchTolvyEvent on each window. It is added by hand with appendTolvyEventListener. So a real application gets nothing into its pages unless it writes the same glue itself.

I'll register an EventIPCTransport, built over the App, as a listener right after the custom event processor. I'm doing it inside New rather than leaving it to callers, so every app behaves the same. It goes before buildAssetServer, matching the comment about the transport coming first. The test can then drop everyWindow. It should still show that one custom event reaches every live window's page as one script, including a window whose runtime is not ready yet. I also need to check that this built-in listener plus a user-added one does not deliver events twice.